On the steel column form, a size can be offered by the quick pick and then fail its own slenderness check. With 10,000 lbs, 17.5 ft and K 1, the "3 in. diam." double extra strong pipe (r 1.05) has Kl/r = 210 / 1.05 = 200 exactly. That is on the limit and should read "OK" at 100 %. Instead it can come out just above 200 and be marked as failing. The check should judge the limit on the radius as the table gives it. A size the pick offers must then pass, while anything truly above 200 still fails.

RateRow takes the chosen row's radius cell and stores it as a Single with numbers::Store. It then computes slenderness by dividing double{steel_column_l} times column_ke by that stored radius, and stores the result as a Single too. Tabled 1.05 becomes 1.04999995 as a Single. So 210 / 1.04999995 gives 200.0000091, which rounds to the Single just above 200 (200.0000153). The status then reads "Fail" in dark red italic. Meanwhile the quick pick offers the pipe, because its required area, 10 / 3.7333 = 2.68, is under 5.47. The form contradicts itself on exactly the boundary case the limit is meant to allow.

I want the division to use the radius as tabled, the cell's number as a double, and to round only the final ratio to a Single. That gives exactly 200.0f. I'll put that in one helper, SteelSlenderness(l, ke, tabled r), so the check and the size choice can share one rule. The quick pick's own slenderness test probably needs to call it too, and I still have to check where it computes Kl/r. A tolerance on the comparison with 200 would also make this case pass. But it would move the limit for every size and would hide the real cause, a quotient taken against a rounded divisor. The stored steel_column_radius stays a Single for display, so the report still shows "1.05".

The existing boundary test has to keep holding. On "5 x 5 x 1/2", 30 ft gives 360 / 1.8 = 200 and "OK". At 30.0015 ft, 360.018 / 1.8 = 200.01 is clearly over and must still read "Fail" in italic dark red. Genuine exceedances are far beyond a Single's rounding, so they are unaffected. This case falls in the elastic range (200 > 126.1), so Fa = 3,434,638.4 / (23 × 40,000) = 3.7333 ksi. The fix must not disturb that.

The new test enters 10,000 and 17.5 and checks that the double extra strong button offers "3 in. diam.". It picks it and confirms the grade caption. It then checks the full report: l 210, r 1.05, Fa 3.7, Kl/r "200", "OK", "100%", fa 1.8, required area 2.7, "49%", load status "OK", O.D. 3.5. It also asserts that steel_column_slenderness equals 200.0f exactly and that the Label24 font is not italic. Those two checks fail before the fix.